The CRC benchmark's figures for the cancel poll do not describe the program. It builds its own throwaway window whose procedure only imitates the ten-peek pump, and it hashes the file without reporting progress. So the cost it prints is the cost of an imitation, not of the real busy window during a drop, where each block is polled and the progress bar moves. I want the benchmark to measure the program's own window in its busy state, with progress reported. The queue-asking poll should stay as the comparison. Each poll's cost should be shown per block.

Today the benchmark registers a private class, bench-crc-poll, whose window procedure copies the program's cancel poll. When it gets WMMY_CHECK_CANCEL it peeks the queue ten times, or with s_ask_queue_first set it first asks GetQueueStatus and returns early if nothing is waiting. The benchmark points main_hwnd at that window and sets WMMY_CHECK_CANCEL to WM_APP + 1. It then times file_crc32 with ignore_progress twice, once per mode, and times 20000 direct sends of the poll message for each. Afterwards it destroys the window and sets main_hwnd to NULL.

The trouble is that none of this is the program. The "10-peek" row only measures my copy of the pump, so it drifts from the real one the moment the real one changes. It also runs with ignore_progress, so the per-block cost of moving the first bar is never counted, even though a real drop pays it. The procedure also had to guard with `WMMY_CHECK_CANCEL != 0` because the message id is a variable that may not be set yet, which is a sign it was standing in for something the benchmark could have used directly.

So I want to start the real application with app_start on the module handle and an empty argument string. I send WMMY_PRE_EXEC to put its window into the busy state, hash the file with report_file_progress so the bar really moves, and time the program's own poll on main_hwnd. Then WMMY_POST_EXEC takes it out of the busy state again. The queue-asking variant stays, but only as a comparison. Its procedure becomes unconditional, checking WM_APP + 1 itself, so the s_ask_queue_first flag and the dual-mode procedure go away. The 20000-send timing loop is needed twice, so I factor it into a small helper that returns microseconds per poll. I could have kept the imitation and just added report_file_progress to it. That would still measure my copy rather than the pump that ships, so it does not answer the question.

The awkward part is global state. The comparison step overwrites main_hwnd and WMMY_CHECK_CANCEL, which now belong to a live program window. So I save both before creating the comparison window and restore them after destroying it, instead of leaving main_hwnd NULL. The comparison window must be created only after POST_EXEC, so the program is not left busy while the other poll is measured. Whether app_start needs any teardown at exit, or whether PRE_EXEC and POST_EXEC have side effects beyond the busy state, still needs a look in the application code.

The output rows change to match. One row gives the rate in the busy window and, indented under it, the cost of its poll. The next gives the rate with the asking-first poll, with its cost under it. Both costs are labelled per 128 KiB block. That label only holds if file_crc32 polls exactly once per block of that size, which I should confirm before relying on it. The unpolled file_crc32 row and the plain-read rows stay as they are.

To check the result, the printed CRC must match across all the hashing passes, since progress reporting and polling must not change the data. The busy-window rate should sit at or below the unpolled file_crc32 rate. The benchmark should also exit cleanly with the program's window and message id restored. Both per-poll figures should be positive and stable across repeated runs.